The idiom search window feels sluggish on the first keystroke against a large data set, because it only gets the readings ready when a search runs. That work should already be under way while the user is looking at the freshly opened or refreshed window. The idiom and pinyin columns are also sized badly: pinyin gets cut off while the idiom column has room to spare.

Right now showEvent clears m_searched and starts the zero-interval single-shot m_delay. dataSetChanged clears the results and shows the count, and it restarts m_delay only when the window is visible. Neither path asks m_search to prepare ahead of time. So for a large snapshot, the cost of preparing readings probably lands on whichever search comes first, which is usually the first key pressed. I'll add a small private helper, prepareSoon, that posts m_search.prepare() through QTimer::singleShot(0, this, …). Both showEvent and the visible branch of dataSetChanged will call it. Posting it to the event loop lets the window paint first. Using this as the context keeps the lambda from running after the form is gone. A hidden window still skips it, as it skips m_delay today. It needs a declaration in the header.

On widths, em is the advance of "中". Going from 7 to 6 em for idioms and from 8 to 10 em for pinyin fits the text better. The highlight delegate's trimming should also reserve room for a trailing ellipsis. A test should check that prepare runs once per show or visible reload, and that a match stays visible once the cell is trimmed.